Reading a whole file reports its outcome in a shape of its own: a separate status enum, an error string and the bytes. Every caller, such as the template source and the level file loader, translates that into yet another result shape, re-mapping statuses and copying errors by hand. That duplication is easy to get out of step and makes a read result impossible to pass along unchanged. The whole-file read should report success or failure in the same result form the rest of the platform I/O code uses, so callers can forward it directly. The statuses and error messages must stay exactly as they are.

Today `ReadWholeFile` builds a `ReadResult` holding a `ReadStatus` (`kOk`, `kNotFound`, `kNotRegular`, `kFailed`), an `error` string and `bytes`. Its local `fail` helper sets the status and message and clears the bytes. ENOENT maps to `kNotFound`, and every other errno maps to `kFailed`. A directory is reported through EISDIR, and other non-regular kinds get `kNotRegular`. A file over the limit, whether the limit is caught from the known size or while reading chunks, gets `kFailed` with a "larger than …, not read" message. The callers then re-translate. `LoadLevelFile` switches over `ReadStatus` to fill its own `LoadStatus`, and `FileTemplateSource::Read` copies into a `TemplateText` with `found`/`problem`.

The platform layer already has `IoResult`, which `SaveLevelFile` returns, so the natural fix is to make reads use the same vocabulary. That means an `IoValue<T>` carrying an `IoStatus` plus `error`, with the payload in `value`. Keeping `ReadResult` and adding conversion helpers at each call site would only move the duplication around. An alias would leave two status enums to keep in step. `ReadWholeFile` becomes `IoValue<std::string>`. Inside it, the change is mostly renaming: `bytes` becomes `value`, `ReadStatus` becomes `IoStatus`, and the `closeAnd` lambda takes the new type. The logic stays the same: the NUL-byte check, the size pre-check with `reserve`, the growth check inside the loop, and closing on every failure path. The include of `platform/io_result.h` in this source file probably becomes redundant once the reader's header needs it for its own signature, and I'll drop it there.

Callers then simplify. `LoadLevelFile` can seed its `IoValue<LoadedLevel>` from the read result directly. It keeps the rule that a missing file still gets a document name, while any other failure returns early. The template source can return the read unchanged. Its own NUL-byte check can go, because `ReadWholeFile` already reports such a name as not found with the ENOENT message. It must keep rejecting folder or path names, but only when no NUL is present, so those names still fall through to the reader's not-found answer. The memory source should report `kNotFound` explicitly so both sources agree.

The hostile-file tests should keep pinning the same outcomes under the new names. They cover the big file read whole, the limit messages, a device or pipe as `kNotRegular` with "not a regular file", a directory as `kFailed` with "Is a directory", a NUL-cut name as `kNotFound`, and /proc files of unknown size read to the end.